Several source files, this one among them, contain lines much longer than the project's formatting column. They pack a lambda condition, a multi-argument call, or two push_backs joined by a comma operator onto a single line. This makes them hard to read and review, and they wrap badly in side-by-side diffs. The goal is to bring these spots into line with the project's clang-format style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Only the layout should change.

In this file three places differ from the formatter's layout. The first is the all_of lambda in GroupedValues, which checks IsGroup and compares the variable and factor pointers against choices[0]. The second is the ContrastLimitMessage call in the parameter check, whose continuation arguments sit at a plain indent rather than aligned. The third is the loop that fills means and counts from model.CentredMean and model.Count, written as one line with a comma operator. None of these is a logic problem. They are simply the places where the formatter disagrees with how the code was typed.

I am going to reflow them the way clang-format would, not hand-edit them into a style I like better. That means breaking the && chain after the variable comparison and aligning the ContrastLimitMessage arguments under the open parenthesis. It also means splitting the loop body across lines while keeping the comma expression as it is. Rewriting the loop with braces and two statements would read more cleanly, but it is a semantic-looking edit. The next formatter run would also not produce it, so I keep the comma operator and only let the formatter indent the continuation.

The same pass touches test files and other sources that have the same long-line pattern. It also drops a stray blank line and realigns trailing comments. Nothing here alters tokens, so the existing tests, including the contrast intervals compared against R, should pass unchanged. The real check is that the formatter reports no further differences on these files.